In the data-entry grid, a line can't be keyed by keyboard alone. Tab and Shift+Tab only go to the neighbouring item, so at the end of a line Tab doesn't carry on to the next line. Enter just submits the cell. Shift+Enter, Up and Down don't leave an open cell with its text checked. Wanted: Tab/Enter go forward and Shift+Tab/Shift+Enter go back through the cells that take typing, crossing into the next or previous line. Up/Down take the cell and change line. A refused field should still stay open with its text.

Today the cell delegate's eventFilter maps Tab to EditNextItem, Backtab to EditPreviousItem, and Return/Enter to SubmitModelCache. It then calls LeaveInPlace with that hint, so the view itself chooses where to go. The view knows nothing about generated lines (tax, totals, contras) or the new blank line. So Tab at a line's end cannot go on to the next line. Any other key falls through to QStyledItemDelegate. I want the window to do the moving. The delegate only decides which step a key means, through a small enum and a static StepOfKey. Sharing it lets the delegate and the grid's own filter in the window read keys the same way. StepOfKey masks out the keypad modifier so both Enter keys behave alike. It accepts Backtab with or without Shift, since Qt reports Shift+Tab as Backtab. Ctrl or Alt combinations give no step.

In the delegate, I pass NoHint to LeaveInPlace. I call the new OnStep callback only when LeaveInPlace reports the text was taken, so a refusal leaves the editor open. The window wires OnStep to a new StepCell and clears it in the destructor, next to the other callbacks. The window's filter must keep Up/Down as the grid's own when no editor is open, apart from Down reaching a new line. Tests should pin down StepOfKey for each key and modifier, Tab past a line's last editable cell, skipping of generated lines, and a refused text staying open.